The Paycell window only shows a count of pending sales, refreshed on a timer. A cashier cannot see what happened to the last sale any console handed over: whether it reached the device, was refused by the service, or could not reach the service at all, and when that was. The grey panel should show the newest hand-over from any console: its amount, its outcome and error, and the service's answer. It should also show the pending sales on a button that opens them. This saves the cashier from guessing whether a sale went through.

Today `Store::pendingSales` walks the receipts written since a given moment. For each it reads the journal, builds a `HandoverState`, and decides inline whether the receipt waits. A receipt waits when it is not marked "1", when a journal row is still open, or when a payment part is missing. A part counts as missing when it was never tried but has a request and an answer starting with an error, or when it was tried and is not `Started`. Receipts that do not wait are skipped with `continue`. The `PendingSale` is filled in only for the rest. So the code that turns a receipt into what the lists show sits inside that loop and cannot be reused.

The panel needs the same picture for a single receipt: the one behind the newest journal row, whichever console wrote it. That receipt may well have gone through, and then it is not pending. So I can't reuse `pendingSales` and pick its first entry. I'll move the per-receipt work into a free function `saleOf` in the anonymous namespace. It builds the whole `PendingSale` and records the pending decision in a new `waits` field instead of skipping the receipt. `pendingSales` then keeps a sale only when `waits` is true. The condition stays the same: `waits` is the negation of the old `sent && !open && !paymentMissing`. The list itself should not change.

The new `Store::lastHandover` reads the newest row of the journal table by `"id" DESC LIMIT 1`. It takes the receipt id, the status, and the start and end moments through `momentOf`. I'll call `query.finish()` before looking up the receipt and its journal, so the forward-only query is not left running under the next ones. The error cases need care. When the table is empty, `next()` returns false with no error, and that means "nothing sent yet", an empty optional. When `next()` fails with a real error, it has to go out as a failure. If the journal row names a receipt that no longer exists, I'll return an empty optional rather than an error, since the panel can just say nothing was sent. Failures from `receipt()` and `journal()` are passed on with their kind kept.

The header gets a `LastHandover` struct carrying the sale plus the newest row's status, request time and answer time. It also gets the new `waits` field on `PendingSale`. The window drops the old count timer. Instead it watches the store for changes, and refreshes every minute anyway so the shown times and the 30-day window move on. The old `pendingSaleCount` helper goes away, and the panel's text probably comes from a new till-state module. What it does with an open row, where the status is empty and the answer time invalid, is worth a look there.

The tests should pin down what the panel shows in each case. With no sale at all, it says nothing has been sent yet. With a clean hand-over, it shows the device line and zero pending. When the order is refused with a 400, it shows the refusal message and one pending sale. When the payment start is refused, it shows the payment error and one pending. When the service port is closed, it shows "unreachable" and one pending. Another test should check that the panel follows sales written by another program without any click, which exercises the store watch. The existing pending-sales test guards the refactor of `pendingSales`.

Building `lastErrorOf` and the other fields for every receipt, not just the pending ones, costs a little extra work per list. That is fine for the size of these lists.